Writing an InetAddress value from text fails for several forms that reading the same value shows. An empty address, a one-octet value, and IPv4 with a zone index are refused. At the same time, malformed hex such as a 32-character string containing a non-hex letter is not clearly rejected. Whatever text reading produces for an InetAddress should write back to exactly the same octets, and text that is neither dotted IPv4 nor clean hex should be refused as bad syntax.

Today the inetaddress case in KvTextToBinding picks its path by length alone. Text of 32 characters or more goes straight to KvHexToOctets. Anything shorter must parse as dotted IPv4 or it raises kvBadSyntax. The reading side, as I understand it, shows "" for no address, dotted form for four octets, and hex digits for any other length. So "" fails, and so do the 16 hex digits of an IPv4 address with a zone index, and "AB". Long strings are never checked for being hex, so the result for something like a trailing "Z" depends on what KvHexToOctets does with it. I'd rather not rely on that.

I'll classify by form instead of length. I trim the text. Empty gives empty octets. Next I try ParseIPv4. Otherwise I require an even count of hex digits through a small IsHexPairs helper, then decode. Odd length, embedded spaces such as "0A 01", and stray letters all raise kvBadSyntax. The tests should round-trip each reading form (none, IPv4, IPv4 with zone, IPv6, IPv6 with zone, one octet) through KvBindingToText and back, checking the type is vbOctetString. They should also add the bad cases to the refusal table.